With a dark application palette, header captions become hard to read. A hot column's caption and the engraved caption of a disabled column are drawn in the button shadow colour, so on a dark button face they come out dark on dark. Both should stand out clearly from the face whether the palette is light or dark.

DrawHeaderCaption gets the caption text, the hot and enabled flags, a rectangle and a colour set. As I understand it, the hot caption and the disabled caption's engraving use the button shadow colour from that set unchanged. A shadow that reads well on a light face sits close to a dark face's own shade, so there is too little contrast. I think the fix belongs in the caption painting, which should pick the hot and engraving inks against the face it draws on. Callers should not have to pass a second set of colours for dark themes, so the light-palette look can stay as it is. Whether the painter takes the face colour from the colour set or from the application palette still needs checking in HeaderPainting.

The test paints onto an image filled with the application's Button colour while a dark palette is installed for the test's duration. It draws the caption once as hot and once as disabled, each case built from captionColumn(), and requires an ink-to-face contrast of at least 3.0, reporting the case name when it fails. I fix the font to Verdana at height -11 so there are enough ink pixels to measure reliably. The existing test AHotCaptionTakesTheHotColour guards the light look and should still pass.